When the reduced-model runs start from the recycle loop, a free variable whose unit sits before the loop is never recalculated, so its moves have no effect on the results. The derivative runs of the whole-run driver also read the loop tolerance, tighten it and restore it; they should instead just say what difference step is coming and let the model set its own loop target. The driver also has no way to ask the flowsheet for a fresh local model at a new point. Finally, the objective scale bound for plant problems should be one shared value, not a private copy.

Today `FlowsheetEvaluator::Evaluate` runs `CalculateAll` only for `Sections::kAll` and otherwise `CalculateFromLoop`. That is right only if every free variable lives in the loop or after it. If one belongs to a unit before the flowsheet's `PreCalcMark()`, the run from the loop reuses stale upstream results, so the fit and the solver see a response that does not depend on that variable. I add a private check, `FreeVariableBeforeTheLoop`, that walks the problem's variables and compares each unit with the mark. If the model has no flowsheet it returns false. When the check is true, `Evaluate` falls back to the whole run. The enum value becomes `kFromFirstFreeSection` to match, and `ReModel::Build` and `FitLeastSquares` need updating to use it.

The `LoopTolerance`/`SetLoopTolerance` pair makes the caller read, tighten and restore a model setting. If a run fails in between, the restore is easy to get wrong, and the caller has to know what "tight enough" means. I replace the pair with `SetDifferenceStep(step)`. The model stores a loop target of `loop_tolerance * step` for a positive step and 0 otherwise, so 0 means "no difference runs". Its own tolerance stays untouched. The base class gets a no-op default, so evaluators without a loop need nothing. Every caller of the old pair in the driver has to move over, and I still need to check how the model uses `loop_target` when it converges the loop.

`NewLocalModel` gives the driver a way to refit at x. It applies x, does a rigorous `CalculateAll`, and, only if the status is non-negative, a `kRefit` pass from the loop. That matches how the set-up of a LOCAL run builds the response surfaces. Here the whole flowsheet runs even if no variable sits before the loop, because the rigorous pass has to be consistent everywhere. The base default returns 0, and `HasRigorous` defaults to true.

The local `kObjectiveScaleBound` goes away in favour of `kPlantObjectiveScaleBound`, which has to be declared in a shared header so other settings use the same value. For tests, I want one that places a free variable before the mark and asserts that a `kFromFirstFreeSection` evaluator runs the whole flowsheet. Another should check that a zero step clears the loop target. The ReModel whole-run test should now count the one rigorous run plus two per variable at the end, with the last call of kind 1.